When the runtime observer restarts after a pause, it takes the state's active epoch, or else its debug epoch, as its baseline. It then reports only coordinator hits above that epoch. A pause is not a hit, so a probe hit that raced the pause and was never read can be silently dropped. The process then sits frozen without the editor knowing. The observer should report every unread hit once the process runs again.

Today both `spawn_runtime_observer` and `observe_again` compute the baseline as `state.active_epoch.value_or(state.debug_epoch)`. When the editor pauses, the active epoch moves to the pause's epoch, which can sit above a hit the session never read. The new observer then starts above that hit and never reports it. `observe_again` even releases held Awaiting epochs at or below that baseline. The session's record (`HeldEpochs`) already tracks a floor, so I will also have it remember the highest hit actually read. When a record is present, the baseline becomes the larger of the floor and that highest hit. Without a record, the old rule stays. I am putting this in one shared function so the observer spawn and the loop's release check cannot drift apart. A relaunched coordinator has to reset both the floor and the highest hit, so `restart_finished` needs to start the record afresh.

The test should be table-driven. With a pause above the last hit, the baseline is that hit (3, not 6). A pause at the shown hit gives the hit itself. An attach floor above the last hit gives the floor. With nothing read yet, it gives zero even though the debug epoch is 2. Passing no record must still give the active epoch, else the debug epoch, in every row.